Race slots built from the day's RA file get out of step with the file when a line is faulty or has no year. Later races move up into earlier slots, so steps that address the file's lines by slot, such as patching post times, hit the wrong race. Line i should stay slot i.

Today placeRaceRecords packs records. It keeps a separate slot counter and skips any line that fails acceptLine. It also skips, and reports as "RA record without a year", any line for which isUsedSlot is false. Only sound records advance the counter, so used slots come first and a blank or short line early in the file pulls every later race up by one. The header comment promises exactly this packing. The trouble is that later steps probably address the file's lines by slot, for example when post times are patched, so packing breaks that mapping. I'll drop the counter and read up to min(raLines.size(), 36) lines. Each accepted line goes into slot i. A rejected line leaves slot i blank and is still reported.

I won't reject yearless records separately. They get placed as whole records, and isUsedSlot already treats them as unused, so they produce no report. The comment in the header needs rewriting to say this. In the test, the blank line at index 0 and the "0000" record at index 5 now give unused slots with no report. good1 sits in slot 1 and good2 in slot 6. Exactly two rejections remain, for lines 2 and 3, with the same message text as before. Slot 7 should stay blank.